Seed() builds a 64-bit value from two random_device draws in one expression. Which draw becomes the high half and which the low half is left to the compiler, so the value is not fully defined by the code. The wanted outcome is for the seed to be composed the same way on every compiler.

Seed() XORs four parts into one 64-bit value: one device() draw shifted left by 32, a second device() draw, the pid shifted by 20, and a relaxed fetch_add on a static serial. The two device() calls are operands of the same expression, so their evaluation order is unspecified. Since both come from random_device, the result is still random. But the code claims a specific high-then-low layout, and which call fills the high bits can differ between compilers or optimisation levels. That makes the function's behaviour depend on the compiler and is the kind of thing a reviewer would flag.

The simplest fix is to take each draw in its own statement, high first and then low, each stored in a uint64_t const, and then combine them. Storing them as uint64_t lets me drop the cast before the shift. The pid and serial terms stay as they are. I will add a short comment so nobody folds the calls back into one expression. There is nothing a test can usefully check here, because the output is random either way.